An offscreen (windowless) GL context needs the same setup as the window's context: the test texture, the clear colour, depth testing and the fixed material and lighting state. Today only gfxInit, which also creates its own context, applies that setup. Without it, offscreen rendering starts from default GL state and does not match on-screen rendering.

Right now gfxInit does everything in one body. It takes the window's DC, creates a context with wglCreateContext and returns -1 if that fails. Then it makes the context current and does the rest: gfxCreateTestTexture, glClearColor, GL_DEPTH_TEST and the glMaterial calls such as GL_SHININESS 90. A context made elsewhere, like the headless EGL one the layer now reports through headlessCurrent, cannot reach that second half without also creating a WGL context for a window.

I'll split off everything after wglMakeCurrent into a void gfxInitState(). gfxInit will call it and still return 0, so the window path behaves as it does today. I'll declare it in the header next to gfxInit with a comment on why it exists. I prefer this to adding a "skip context" flag to gfxInit because its HWND contract stays simple. gfxInitState assumes some context is current. It returns nothing, so a caller has no failure to check.

A test should confirm two things. First, gfxInit still returns -1 when no context can be made. Second, after gfxInitState runs on an offscreen context, queries of that context's state, such as the depth test, match what a window context gets.